When two program versions are far apart, the patch `selfpatch` makes stays large. Even the executable-aware kind still carries a lot of new data. I want a third kind that compresses the new file against the parts of the old file it copies from. The help text should then list every kind the tool can print.

The help text in kHelp says that for ELF and PE programs on x86 and x86-64 the tool also builds the executable-aware kind. It keeps whichever patch is smaller and prints either 'bytes' or 'executable' with the size. When versions drift far apart, the winning patch still carries much new data, because neither kind compresses that data against the old file's content. I am adding a windowed kind. It is built only when the smaller result still holds a lot of new data, so near versions don't pay for the extra pass. It compresses new data against the old regions it copies from, and it competes on size like the others. Trying it on every input would cost time for no gain on close versions.

The help needs the third kind named, the condition stated, and 'windowed' added to the printed kinds. The kind-selection code and 'selfpatch apply' also need updating so apply can read windowed patches; that still needs a look. Tests should check that distant versions produce a windowed patch that applies exactly, and that near versions never try it.